For quadratic-drag throws whose drag time scale is tiny compared with the flight, the flight computation steps all the way to its step limit (about a tenth of a second) before giving up, which makes the window sluggish. It should give up sooner, while keeping the trajectory up to the top.

Right now `Quadratic` runs the dense stepper and appends a checkpoint after every step. It stops on landing, or once the allowed steps run out. With an explicit method a step cannot be much longer than `l.tau`. The flight lasts at least `flightTimeScale(l)`. So when that time divided by about 3.3·tau already exceeds `QuadraticDragOde::maxSteps`, the landing can never be reached. Every step past the top is wasted work.

I compute that test once before the loop, as `tooStiff`. In such cases I return as soon as the checkpoint that completes the top has been pushed. I prefer this to refusing before any stepping, because the rise to the top is still reachable and worth keeping.

If `vy0 <= 0`, `topFound` starts true, so a stiff flight returns after its first checkpoint. The tooltip Reynolds numbers, which need exact landings, are now written only when the tooltip shows. A test should check that a stiff case stops at its top and has no landing, and that ordinary throws still land as before.